Drawing the robot on the simulation page currently writes to the program state: every sensor mark it paints also counts toward the stored sensor count. The count of sensors with a state is therefore produced as a side effect of painting. Any front end that wants a placement and sensing pass without drawing the robot has to rely on the painting code to set the count. The simulation page should instead be driven by the single toolkit-free object that owns the work and the run. That object should place the robot, sense and record the count, and drawing should only read the state.

Today `drawOverTrack` sets a black 2-pixel pen, calls the free `placeAndSense(s, image)` from the simulation sensing code, and then calls `drawRobot(s, pose, image)`. `drawRobot` walks the robot grid up to `kDrawnCells` in each direction and outlines each sensor cell grey, plus the neighbouring cell for a double sensor. It then hands off to `markSensor`. That helper picks green or red from `s.SensorStates[s.SensorCount]`, draws the sample square and increments `s.SensorCount`. It stops once the count reaches `kSensorSlots`. So `SensorCount` ends up as it is only because the robot was drawn, and `drawRobot` has to take a mutable `ProgramState`.

This ties sensing to painting. Whoever senses without drawing never gets a count, and the value depends on painting code that has nothing to do with the model. The new engine already works out the count when it lists the sample points: `SensorSamples::follow` caps it at `kSensorSlots`, and `recordSensed` writes it into `SensorCount` together with the states and the stop flag. Once sensing records the count, drawing has no reason to touch it.

I'll make `drawRobot` take a `const ProgramState&` and keep a local `marked` counter in place of `SensorCount`. I'll also fold `markSensor` into the loop. I could have kept `markSensor` and passed it a counter, but a four-line helper that drew one mark and counted it isn't worth keeping. `drawOverTrack` and both `paintSimulationView` overloads will take an `Engine&`. They pass `engine.State` wherever the track, the cache or the robot grid is needed, and call `engine.placeAndSense(image)` for placement and sensing. I'm routing this through the engine rather than keeping the free function so that the cached sample points are reused. The engine also notes a newly seen stop in its run record. The pen is still set before placement, which leaves the image alone, and pen width 0 is still left behind.

The limit on marks needs care. A ninth or later sensor must still get its grey outline, including both cells if it is double, but no mark. So the check `marked == kSensorSlots` has to sit after the outlines and use `continue` rather than returning. Marks pair with states in grid scan order. `SensorSamples` is presumably filled by `forEachSensor` in the same order, but I should check that this order matches the row-then-column scan here. If it doesn't, colours would go to the wrong squares.

Beyond this file, the header declarations change to the const `drawRobot` and the engine-taking overloads, and its comments stop claiming that drawing counts sensors. The include of the old sensing header goes. Every caller of `paintSimulationView` (form, evaluation, scenes, benchmarks) probably needs to pass an engine now. Those call sites and any tests that build a bare `ProgramState` need a look. I'll also rewrap the corner declarations in `robotArea`, with no change in what it computes.

Tests should check that `drawRobot` leaves the state untouched. After a redraw, `SensorCount` should equal the number of sensors capped at eight, whether or not the robot is drawn. For a robot with more than eight sensors, the extra ones should be outlined but unmarked. Mark colours should follow `SensorStates` in order. The cached and uncached `paintSimulationView` should still leave identical pixels, readings and counts.